The X11 panekit test fixture holds its own helpers for retrying screenshots until the screen shows what is expected and for finding a view's on-screen middle. Other X11 tests will need the same help. They should live with the shared X11 test commands so any test can use them without copying.

Today PanekitX11Test has a member screenshotShowing, which calls Screenshot up to 50 times until the image is non-null and the predicate holds, and then returns the last image. It also has a static ScreenPointOf, which takes the middle of RegionOf(view) and converts it with ClientToScreen on the view's HWND. Both depend only on a folder, a name, a predicate and a view, not on fixture state. So I am moving them into the shared helpers beside Screenshot and ClickAt as free functions, ScreenshotShowing and ScreenPointOf, declared in the header along with <functional> and VPDUIView.h.

This source file now needs PanekitTesting.h for RegionOf and User.h for ClientToScreen. The fixture keeps a thin screenshotShowing wrapper that passes m_folder, so existing tests read the same. The behaviour should not change. The 50-attempt limit stays, and if the predicate never holds, the last image is still returned for the assertion to report. The existing X11 tests cover this, since they now go through the shared versions.